The restore side has no typed way to read what Hive and HBase backups have committed to the catalog. Today the only path is a raw catalog view query whose JSON rows have to be compared as text. Restore needs to fetch a committed backup set, the HBase snapshot tables (a whole namespace or one table), the Hive backup file for a database, and the incarnation, channel count and URI of a run, all as ready-to-use values. Failures should be clearly logged. Bad or empty arguments should be rejected before anything is sent to the catalog. A failed lookup should leave the caller's existing results alone.

The existing `LastInstanceBySourceName` test ends by querying the hive `backup_file` view through `Catalog_Operator(-1, 2).get_view` with an `Object` filter on `set_uuid` and `database`. It then compares the serialized JSON to a literal string. That shows the data gets into the catalog, but it ties every reader to the view's column names and field order. It also gives restore code nothing typed to work with. Every caller would have to redo the view name, the filter keys and the JSON unpacking, and each one would report failures in its own way.

What I want is a small set of restore-side helpers that wrap these catalog views and fill in the existing structs: `Hive_Backup_Set::Hive_Backup_File`, `HBase_Backup_Set`, and `HBase_Backup_Set::Snapshot_Table`. Loading a set row should go through `HBase_Backup_Set::load`, so the backup side and the restore side share one format. The helpers should not parse the JSON themselves. I'm choosing this over a thin generic wrapper around `get_view` because the restore code cares about specific fields: `dump_dir_path`, `origin_location_path`, `snapshot_location_path`, `snapshot`, and incarnation, channels and URI. Typed outputs make a renamed column fail in one place instead of quietly everywhere.

I care about the edge cases in the behaviour, and the test should pin each one down. A lookup that returns no rows is a failure and logs at `LM_EMERGENCY`: "files is empty" for an unknown Hive database and "results is empty" for an unknown HBase namespace. An empty required argument is rejected before any request goes out. An empty namespace logs "hbase_namespace is empty". An empty set uuid for the backup-set query leaves the peer's request list empty, which the test can check by clearing and then inspecting `peer().requests()`. The Hive file lookup must also report its own failure as "Failed to get hive backup file '<set>'." at `LM_ERROR`. In the test that message comes from a call with set `act-b`, which is an HBase set, and a zero third argument. Which of those two triggers it is probably worth confirming while writing the helper.

Output handling needs care. The snapshot-table reader should replace the caller's vector on success. The test seeds it with one default entry and expects exactly two afterwards, the `ns1` tables, so nothing is appended to stale data. On failure the vector must stay as it was, still two entries after the `ns9` miss. An empty table name means "all tables in the namespace." The single-table reader takes a namespace and table and returns that one row. The incarnation reader should overwrite its out-parameters. I seed them with 7 so that a helper that returns true without writing anything gets caught.

For the fixture, I'll build an HBase set with `build_hbase_catalog`, stamp it, attach three snapshot tables across two namespaces, and commit it through `hadoop::commit_backup_set`. The restore reads then go against real committed rows: one set row with three tables, two tables under `ns1`, `s2` at `/exp/s2`, and incarnation 3 with 2 channels and URI `h/m-4/act-b`. The last value depends on how stamping builds the URI, so I'll check it against what `run` and `written_set` produce.

Beyond the test, the helpers need declarations somewhere the restore code and this test can both include. The existing Hive assertion in `LastInstanceBySourceName` moves to the typed reader too, with a negative case for a missing database. Any restore paths that still call `get_view` directly for these views should probably move over as well, but I'll look at those separately.